When one tick takes in several buffers, the silence that ends a packet is timed from the start of the tick instead of from the last read. A packet can be closed too early while bytes are still arriving. Silence should count from the last read.

TakeMoreBuffers keeps reading within one tick while the previous buffer was cut for size and bytes are still waiting. It stops after MaxBuffersPerTick buffers or once kMoreBuffersForMs has passed since tickStart. NoteRead takes a time and probably stamps rx.LastRxMs for the tick's first read. The extra reads in the loop never move that stamp. So on a later tick that finds no bytes, the silence check, which probably compares against LastRxMs, measures from the start of the earlier tick. That gap is longer than the true gap since the last byte arrived.

I will read the clock once per iteration. That one value serves both the time-budget check and LastRxMs, so the two cannot drift apart, and it costs no second clock call. LastRxMs is set only after bytesWaiting reports something, so an iteration that finds nothing leaves the stamp alone. I will also update the comment above the function. A test should advance a manual clock between buffers in one tick and check that silence is measured from the last read.